The customer window's labels say "Oggetti acquistati da Compro Oro:" and "Oggetti venduti a Compro Oro:", but the export names the shop "Valtrena" in its matching column. Both places should show one and the same trade name, so that exported sheets agree with what staff see on screen.

Right now CustomerCard::tradeName() returns the literal "Compro Oro", and the boughtLabel() and soldLabel() strings are built from it. The export sheets have their own ExportSheets::tradeName() that returns "Valtrena". Two hard-coded copies drifted apart, and that is why the customer sheet's "sold to" column names a different shop than the window does. I could just change "Valtrena" to "Compro Oro", but that leaves two literals that can drift again. Instead I'll put one function in a shared header, storage/TradeName.h, and have both tradeName() wrappers call it. That keeps their existing callers unchanged. The shared value has to stay "Compro Oro" so the window labels read exactly as they do today.

The export side needs the same include and the same delegation. A test on the export writer should check that the customer sheet's column at index 15 has the title "Oggetti venduti a Compro Oro". It should first confirm the sheet has more than 15 columns, and it should also check that the grid title matches the title.